Unpacking the game's global data still reports its result as a bare number plus an optional reason string written through a pointer. The other install steps now report a shared outcome with a kind and a message. Because of this, callers cannot tell "another process holds the game" apart from other refusals without asking the lock separately. Unpack should report its result the same way as the other steps, keeping its numeric code.

Today UnpackGlobalData returns an int (0 on success, 5 when it refuses, for example when the backup path is a folder) and fills a reason string only if the caller passes one. The lock test has to combine the code 5 with LockWasHeld() to decide whether unpack waited and then gave up. That is fragile, because 5 also means other refusals. The install preview and the batch install now return an Outcome with an OutcomeKind (done, failed, busy) and a message instead of recording messages. So I want unpack to return a small result, Unpacked, that carries both the numeric code and such an outcome. I keep the code rather than replacing it, because the command line probably still maps it to exit codes. The outcome lets the garage and the batch install treat unpack like every other step.

The tests should pin down several behaviours. A successful unpack gives code 0, an empty message and plain data, and it leaves the packed original as the backup, which a later install keeps. When the backup path is a folder, unpack gives code 5 with a message containing "is a folder" and leaves the packed file untouched. In the lock test, a held lock shows up as the busy kind alone. This test file also probably needs the slot table header for the new declarations or their dependencies; I still need to check exactly what pulls it in.